When the bulk import writes more lines to its log in one minute than the log has tags for that minute, the keys repeat. At that point the run becomes very slow, because every repeated line costs a full read and rewrite of a log that already holds thousands of lines. A long run of a few thousand employees hits this often. A repeated line should replace the text of its key's existing line, and the file should keep its structure. The run should finish normally, and its time should grow with the number of employees, not with the size of the log.

WriteImportLog appends a line cheaply only while its key is new. That means m_logAppendable is set and the lowered key is not yet in m_logKeys. New lines wait in m_logPending and reach the file through the append handle in CommitRows. A key the log already has fails that condition and goes down the other path. That path probably writes the file anew through TIniFile for each line. The INI class makes this worse: ReadSection drops repeated keys with keys.contains, a linear search per line, so reading a section of thousands of keys is quadratic.

Appending a duplicate key is not an option. ReadSection keeps only the first spelling of a repeated key, so a line added later would stay hidden behind the old one. The line has to change in place. Calling WriteString once per line is the same cost I want to remove. Instead I will collect repeated keys in their own list of overwrites and write them together at the file's next write. For that I need a batch writer on TIniFile that reads the file once. It should find the first line of each key by its case-folded form through a hash and replace only the value, keeping the key's spelling in the file. Keys it does not find are inserted after the section's last non-blank line. The append-failure fallback in CommitRows can use the same writer instead of its loop of WriteString calls. ReadSection also gets a set of folded keys in place of the list search.

There are a few edge cases. A repeated key may still be waiting in m_logPending, not yet written. In that case I update its text there rather than queueing an overwrite. Overwrites rewrite the whole file, so the append handle must be reset first, or it would keep writing to the old file. CommitRows has to act when only overwrites are waiting. Outside a run the line still reaches the file at once.

The test fills the log with all 10,000 tags for this minute and the next. It then checks that the line count stays at 20001 and the header stays. Some old lines must be replaced, but no more than the console reported. The last console line must appear as a value. The benchmark gains a 3,000-employee case.